At startup, the saved per-file size cache is loaded whenever the volume serial matches. Its keys are file references, and those can name different files once the change journal has been recreated, so stale sizes could be shown against the wrong files. Sizes should only be loaded when the journal they were saved against is still the current one and still reaches back to the saved position.

The test that writes a size cache and restarts currently saves a header with a made-up journal id of 1 and usn of 2. It still expects the sizes to load, because today `LoadVolumeCaches` checks only the serial and hands any non-empty map to `ReplaceFileSizes`. Once loading also requires that the header's journal id match the volume's `usnJournalId`, and that the live journal's `FirstUsn` not be past the saved usn, that fake header would be refused. So the existing assertion must save the volume's real `usnJournalId` and `nextUsn`, the values a cache written against the current journal would carry.

I also want the test to pin down the rejection. After the positive check, I flip one bit of `usnJournalId`, save the same map again, restart, and expect `LookupFileSize` to find nothing for that reference. Reusing `h` keeps the serial and record size identical, so the journal id is the only thing that differs. A journal id of 0, or a journal that no longer reaches back to the saved usn, are probably also refused by the same check, but the id mismatch is the case that is easy to set up here.